When only a few large files are queued, the worker pool hashes them poorly. A single worker can take every queued file into its own lanes at once. That worker then processes all of them on one thread while the other workers sit idle. Small batches of big files should be spread across the available workers so they are hashed in parallel. Throughput for many small files should stay as it is today. Every file must still be hashed exactly once, and its result must still be published as before.

Today a worker in `Run` holds the mutex and walks its lanes. It fills every empty lane with `NextTask()` and leaves as soon as any lane is occupied. Nothing limits how many tasks one worker takes. The first worker to wake can drain the queue into as many lanes as it has, up to `Md5Lanes(kernel_).Lanes()` and bounded by `kFilesInFlight / workers`. With a handful of large files, they all land in one worker and run in lockstep on one core. Other workers find `NextTask()` empty and go back to waiting on `work`.

My fix is a global count, `claimed`, of files held in lanes across all workers. It goes up in `Run` when a task is put into a lane and down in `Publish` next to `--owner.in_flight`. I need to confirm the mutex is held at that point in `Publish`, because `claimed` is shared. I also keep the worker count as `workers_` so `Run` can use it. Before taking another file, a worker compares its own lane count `mine` with `(claimed + workers_) / workers_`. That is its fair share with one file of headroom, so with nothing claimed each worker may still take one. When a worker reaches the cap, it stops filling and calls `work.notify_one()` if `idle != 0`, so a sleeping worker comes to pick up the rest. I prefer this to dropping `lanes_` to one. Lanes still fill up when there are many files, because the share grows as `claimed` grows, so the multi-lane MD5 kernel keeps its benefit for small-file workloads.

An empty queue now ends the scan with `break` instead of `continue`. That is equivalent, since a later lane cannot get a task either. The exit test becomes `mine != 0`, which keeps the old meaning of busy. A worker that already holds lanes and is at its cap still exits and keeps hashing, so it never waits while holding work. With one hardware thread the share is at least `claimed + 1`, so that worker can fill all its lanes as before. Because the notify only happens when `idle != 0`, handing work off stays cheap when no one is idle.

A test should queue fewer large files than there are workers and check that they are hashed by different threads, or at least that results come out correct with good speed. A second test should check that `claimed` returns to zero once all files are published. A many-small-files case should still produce every digest exactly once.